The cloud server keeps each account's password as the same lowercase MD5 digest that the client sends to sign in. Whatever the database file holds therefore signs in directly. Passwords should instead be kept only as salted hashes. Nothing stored in the file, in whole or in part, should be accepted as a password. Existing databases should upgrade on open without losing accounts, and upgrading twice should be harmless. The client's digest turns every non-ASCII character into "?", so registration and password change should refuse such passwords with a clear message.

Today signIn compares the stored value with the digest from the request: it refuses when the account is missing, the digest is empty, or found->digest differs from digest.toLower(). Registration and addAccount store cloudPasswordDigest(password) unchanged. The login reply's "password" member is filled from a.digest. The existing test even checks that the file contains md5Hex of the password. So the value at rest and the value on the wire are the same string. That is the part I want to end. The protocol stays as it is: clients keep sending the MD5 digest, and the server hashes that digest with a salt before storing it.

I'll put the hashing in its own unit, CloudPasswordHash. make() takes a digest and returns a self-describing string prefixed "pbkdf2-sha256$" with its parts separated by "$". matches() checks a digest against a stored hash. CloudApi gets a CloudPasswordCheck member, m_passwords, and signIn calls m_passwords.matches() with the account name, the stored hash and the digest. I'm not just salting MD5 again, because a slow key derivation is the point. A prefixed format also leaves room to change parameters later. CloudAccount's field becomes passwordHash, and the store setter becomes setPasswordHash. Every caller, including the UI tests that set or compare passwords, has to change to build hashes with make() or check them with matches().

Since the stored hash can no longer fill the reply, userRecord takes the digest the request signed in with. login passes the path's "password" value lowercased. Clients that read back "password" still see their own digest, and the stored hash never leaves the server. I still need to check the other callers of userRecord, such as edit and register, so each passes the right digest.

Old databases have a password_digest CHAR(32) column. The store needs a schema version, and on open it should rehash every stored digest into the new column in place. That works because the old stored value is exactly what make() takes as input. The migration must be idempotent, so a second open finds the current SchemaVersion and does nothing. Afterwards the old digest must not remain in the file. I'll check whether SQLite leaves old pages behind, and probably vacuum after the migration.

Non-ASCII passwords are a separate issue. The client maps each such character to "?", so "pässwort" and "pøsswort" produce the same digest as "p?sswort". I'll refuse any password with a code point at or above 0x80 at registration and on password change, with "The password may hold only ASCII letters, digits and signs!". The check runs after the required-field and account checks but before the info-length and existing-account checks. "p?sswort" itself stays allowed.

For tests, the database-file test should assert that neither the plaintext nor its MD5 appears in the file. The stored value should start with the prefix and appear in the file. No "$"-separated part of it should sign in, while the MD5 still does. That test needs freeAttempts raised to 10 so the guesses aren't throttled. A migration test should write a first-schema accounts table by hand and open it twice. Each time it should check schemaVersion, sign in with the old digest, and check that nickname and password come back. After that, the file must no longer contain the digest. A data-driven test should cover the non-ASCII refusal for both registration and edit.